The receipt record (the JSON written by toJson(), as described in docs/receipt.schema.json) has no way to describe what a page-mode page printed. Lines, pictures and symbols from a page printed in another direction (ESC T) get no place on the paper and no word of their turning. A line turned round with ESC { is also read in cell order rather than from its right end. Page contents should be recorded with their area and print direction, and text should read as it appears.

ReceiptRecord::addLine builds a line's JSON in one go. It sorts the cells by x, builds the text with blanks for gaps, and appends the result to m_lines. Nothing in it knows about page mode. The renderer is gaining page mode (ESC L to FF or ESC S, with ESC T setting the direction), so it needs to record a page's lines where the page puts them. Each line's cells and spans stay as they were before the page was turned: x runs along the line, as in direction 0 on the paper. I'll move the entry-building into a private lineEntry() helper. addLine keeps its check for an empty line and appends the entry. A new addPageLine(line, area, direction) merges the area's fields into the entry and adds the direction by name, looked up in Protocol::Table::directions. For that the include changes from protocol/values.h to protocol/commands.h. addSymbol and addPicture each gain a direction parameter that defaults to -1, so standard-mode callers don't change.

While I'm in lineEntry I'll fix upside-down text. Negating each cell's end before the stable sort makes an ESC { line read from its right end. The schema document needs the new direction and place fields. Tests should cover page streams at each direction, pinning the JSON area and direction name. They should also check that the paper and trace are the same whether a stream comes whole, cut anywhere, or byte by byte, at a given head width.